When a track is auditioned from the web page, the player can open the wrong play URL, or pair it with the wrong track. This happens because a later request can replace the service's reply before the audition starts. Each audition should play exactly the track and URL the service returned for that request.

In OnTrackSelect, action 2 requests the play URL while holding RestReplyLock on RestReply::PlayUrl. It releases the lock and then posts WM_WEB_AUDITION. Whatever handles that message probably reads the shared PlayUrl reply and WebTrackList later, and by then another request on the same reply slot may have overwritten them. My plan is to call ParsePlayUrlReply while still holding the reply lock. I then store the track and the URL together under WebListsLock, and the host reads a copy through a by-value accessor. I could pass a heap string in wParam, the way TakeWebAddAllText does, but it would leak if the message is never delivered. Holding the reply lock until the host handles the message would stall other requests.

The URL can be empty when the service gives none. The stored audition is also empty before the page asks for one. The WM_WEB_AUDITION handler still needs a look, so that it switches to the kept copy. A test should confirm that the kept URL and track still match the request after another PlayUrl request follows, and that the URL stays empty when the service gives no URL.